The ".changes.txt" summary written beside the earlier copies is created with ordinary permissions: 0666 less the umask, so usually readable by everyone. The copies it describes are kept private. The summary names them and lists what changed, so it should be as private as the copies.

When ReplaceFileContents creates a file that does not exist yet, it computes the mode as 0666 masked by the current umask and applies it with fchmod before writing. Existing targets keep their own permissions, so the problem only affects new files. DescribeChanges writes the changes listing through this function with InPlace::Never. Because of that, the listing gets world-readable defaults even though it describes copies that are meant to be private. I could chmod the file after it is written, but that leaves a window where it is readable. I'd rather let the caller pass the mode for a new file. I'll make that mode a defaulted parameter set to 0666, so existing callers keep their behaviour.

The umask is still applied on top of the requested mode. A stricter umask therefore still wins, and 0600 stays 0600 or narrower. An existing target with looser permissions keeps them, as it does today. The header needs sys/types.h for mode_t, and the comment there should describe the new parameter. DescribeChanges passes 0600. A test should create a fresh changes file and check its mode is 0600 under a 022 umask. It should also check that a default call still yields 0644.